The plant-fault tests drive the link by calling its tick directly, and each call is expected to run a read pass. The link now writes on every connected tick but reads only once the read interval has passed since its last read, so with the interval at zero a read still needs the clock to have moved. Ticks issued back to back can fall in the same clock step and skip their read, so frame counts, fault firings and settle loops fail at random. Every tick these tests issue should be a full turn again, with no loss of coverage.

Today the fixture's Settle loop, and several tests, call rig->Link().OnTick() directly. Settle reads an item and, if it is not ResultOk, ticks again, up to a bound of ticks rather than time. The fault tests go further: they clear the simulator's frame log, tick once, and assert that exactly six frames went out (D100, D120, D2000, D2010, TC0, TC106). Then they add two error-code faults, tick again, and assert that both fired. The disconnect test has a worker thread that spins OnTick until the connect gate is entered. All of this assumes that one call means one read pass.

That assumption no longer holds. The link turn now counts time for reads: a connected tick always runs its write pass, but the read pass runs only when the read interval has elapsed since the last read. That is what the link-turn test now checks with a counting channel, five write passes against one read pass when the interval never passes. With the interval at 0 the condition still compares clock readings, so two ticks inside the same clock step give the second tick no read. In these tests that means a frame count of zero instead of six, faults that never fire, and Settle spending its four ticks without a single new read. The failures come and go with the machine's speed.

I don't want to loosen the engine's rule for tests, or add a hook that forces a read. The rule is the behaviour under test elsewhere, and a test-only bypass would hide any regression in it. Faking the clock would be cleaner in principle, but it is a larger change than this file needs. The smallest honest fix is to make sure the clock has moved before each tick. So I'll give the fixture a Tick() that sleeps briefly with plat::SleepMs(2) and then calls OnTick(). I use two milliseconds rather than one as a margin, probably against a coarse or rounding clock. The comment on it will say why the pause is there.

Every direct OnTick in this file then goes through Tick(): inside Settle, after the D101 write, in the worker thread's loop, around the refused-run checks, around the D110.String8 read, and in the two write-only tests. Those two set the read interval to 60000 so that the tick only writes. The pause changes nothing for them, but routing them through the same call keeps the file uniform. Their assertions still hold, because a write pass runs on every tick: one frame writing 6 bytes at D400, and one no-reply fault fired.

There are edge cases to check. Settle's pauses now add up to at most about 8 ms at its default of 4 ticks. That is fine, since its bound is in ticks. The worker thread now pauses between ticks instead of spinning. It still stops on either the ticking flag or the gate, and the 20000 ms wait for gGated leaves plenty of room. In the refused-run test both ticks must read, or the exact frame count and the fired count of 2 break, and the pause guarantees that. The setup tick there is also a read pass after Settle's reads, so it needs the pause too.

No assertion changes, and the tests still pin the same things. A refused run never leaves a value good. A value is good only when the run that read it read all of it. A text on words goes out in whole words. A write without a reply shows in Status until an exchange succeeds. A PLC that goes away is never reported good and never blocks the host.